Looking up a symbol table record or a block by name is slow on large drawings. Every lookup, in the block table and in the other tables, runs through all of the records and compares names without regard to case. Code that adds many layers or blocks, for example when references are brought in, pays that cost again and again. Name lookups should stay fast as tables grow. They must return the same answer they return today: the first matching record in table order, match without case, and honour the erased filter. Records that are renamed or newly added must still be found under their current name.

Today a block table lookup walks `impl->blocks`. For each block it checks the erased state and compares `valueOf(b.primary(), 2)` with `sameText`, and it returns the first match. The other tables go through `tableRecordByName`, which probably scans the same way. `ObjectData` holds its tags in a plain `std::vector<dxf::OwnedTag>`, and callers assign `tags[k].value` directly. So nothing hears about a name change, and that is why a cache could not be trusted until now.

My plan is a name index for each table plus one for the blocks on `Impl`. Each is an `unordered_multimap` from a hash of the upper-cased name to a record index, or to a block index. It is built lazily on the first lookup and kept mutable, so that const lookups can fill it. I key on the hash and not on the string, and I never remove entries. A rename only adds an entry. A lookup re-checks the present name, and the erased state when asked, of every candidate under the hash. So stale entries and hash collisions do no harm. If more than one candidate passes, the caller falls back to picking the first in its own order, so the "first record in table order" contract holds. The simpler alternative was to keep a string map and erase the old name on rename. That needs the old value at every mutation site, and duplicates and case folding make it fragile.

To learn about renames, the tag vector becomes a `TagList` that funnels edits through `setValue` and `insert`. It calls a `Watcher`, which `ObjectData` now implements. `nameMayHaveChanged` forwards to `noteName(index, this)` when the object belongs to a database. `noteName` also covers records joining a table. `ObjectData` becomes non-copyable, because a copy would carry a watcher pointer to the wrong object. `mainEnd` and `find` move into `TagList`. Every caller that treated `tags` as a vector must change to match: `set`, `setHandle`, `setOwner`, `setXData` (now through `all()`), and the symbol table `add` path that built raw tag vectors. The `from` argument of `find` goes away, so I need to check that nobody used it. `clear()` must reset both indexes. `blockIndexByName` stays as a wrapper over the new `blockByName(name, includeErased)`.

There are edge cases to handle. The tables can outnumber the index slots, so `tableNamesOf` resizes. The lookup uses the `upper` function on both sides, and that must match what `sameText` treats as equal, or results will differ from today. An erased record with the same name as a live one must be skipped unless `includeErased` is set. Two records that share a name must return the earlier one. While I'm here, I'm reserving extra room in `records` and `handles` at load, because added layers and blocks would otherwise make the vector grow and copy everything.

Tests should cover several cases. A lookup must find a record whose name differs only in case. After a rename, the new name must resolve and the old one must not. A table record or block added after the first lookup must be found. Duplicate names must return the first in table order. The erased filter must be respected both ways. After a database reload, lookups must not return stale indexes.